When an export resumes into an existing output folder, the tool reopens that folder by path. If the folder has been replaced with a link in the meantime, the tool follows the link and writes emails somewhere outside the chosen destination. The output folder should only ever be opened below the destination without following a link, and a link found in its place should be refused. The log should say clearly whether the folder could not be created or could not be resumed, and every email file should land in the folder that was actually opened.

Today `convert` gets the folder path from `MakePstOutputFolder`, logs "created" or "resumed", and sets `outputFolder`. `tree_` is only built lazily in `saveItems`, from `pstOutputFolder` alone. Nothing ties it to the destination, so it has nothing to check the path against, and files are probably written by plain path. A folder swapped for a link is therefore followed without complaint. My fix is to build `tree_` in `convert`, right after the folder exists, from both `outputFolder` and `destination`. I then call `open()` and store its result in `folderError`, so the existing failure branch reports it. I only open when `folderError` is still empty, so an earlier failure is not overwritten. The failure message will say "could not be resumed" when `options_.reused` is set and "could not be created" otherwise.

In `saveItems`, the lazy fallback also has to pass `destination_`. Before the item loop I want a scoped `PlacingIn` built from `made.folder`. That way files are written through the open folder handle, not by re-resolving a path that could have been swapped. If `made.folder` is null, nothing is placed.

This also depends on other code. The tree type needs the two-argument constructor and `open()`, `MadeFolder` needs `folder`, and the file writers need to honour `PlacingIn`; all of that still needs a look. Tests should cover three cases. A resumed folder replaced by a symlink logs "could not be resumed" and writes nothing outside the destination. A normal new folder still logs "created". A subfolder swapped for a link is refused.